The fault-injection tables in the mixer tests each declare their own one-off struct of object, method, result and sometimes skip. Each loop then injects and describes the fault by hand, so messages differ and some leave out the result or skip. I want one shared way to write a fault case, so every table reads the same and every failure names the whole fault.

In FailedOpeningsHoldNothing the table is an anonymous struct with object, method, result and skip. Every entry spells out skip, even when it is 0. Other suites repeat the same shape, sometimes without skip. Their loops clear the world's faults, build a rule or call Fail, and join the strings into a context. The mixer test header now offers a shared Fault type whose skip defaults to 0. I can declare this table as Fault and drop the explicit zeros. The entries with skip 1 keep their meaning: the endpoint volume Activate, and the second CoCreateInstance.

I prefer this to widening each local struct, because the injection and the description belong in one place. That way the message always includes the result and, when skip is non-zero, the skip. The loop body here probably still builds its context and injects from the fields by hand. I still need to check it and move it to Describe and InjectAlone, so that clearing earlier faults stays part of each case. The same set of faults should still leave nothing held after the failed openings.